A draw that bins a very large number of primitives can need far more binning memory than is reasonable, and it fails with nothing drawn if a bin cannot be filled. Binning memory per draw should have a bound, with big draws still producing the same image. Tests also need a way to set that bound.

Right now run_draw clears every BinSet, runs the setup tasks over the whole chunk, and then rasterizes. If a setup task cannot fill its bins, the pool reports failure and nothing is drawn. The bin_bytes stat records the most that any chunk held in binned primitives, so memory grows with the size of the draw. I want a cap, defaulting to 64 MiB, split evenly across the sets. A set that reaches its share stops. The tiles rasterize the sets up to and including the first one that stopped, then the next pass resumes from that point. Later sets get binned again in that pass, because they come after it in order.

In the header I need a setter, where 0 means the default, and the bin_bytes comment should describe the most held at once. The test should confirm the bytes are identical with no cap, a one-byte cap, and a mid-size cap, using small triangles, triangles covering every tile, and lines within one instance. It should also check that the peak stays near the cap.